When replies arrive late (by 10 or 30) and time out, and one of the answers is a refusal, negotiation currently ends with no rate. A refusal alone proves nothing either way, so it should not cause failure. The negotiation should still settle on the correct rate.

The OneLateCase table covers late replies that cause timeouts. The fourth field is the expected outcome, probably the rate that is finally agreed, with 0 meaning nothing was settled. All four refusal cases currently expect 0, even the three where the resync is not refused. So the code treats a stray refusal as final. The comment above these cases says the opposite: a refusal can answer any request, so on its own it says nothing about which request it belongs to. Because of that, the code should keep probing instead of giving up.

I am changing the negotiation so that a refusal it cannot tie to a request is not treated as proof of failure. The four expectations move to real rates. The cases with last field 2 expect 9600, including the echoed case and the case where the resync is refused. The case with 4 expects 38400. That last field probably sets which exchange gets refused, and the expected rate follows from it. I still need to check that the non-refusal case "By30TimeOutsResyncRefused" keeps expecting 0.